A long `--pages-from` list costs far more memory than the list file itself. Every line becomes a full page record, and all of them are held in memory at once. Memory use should stay close to the size of the list. Otherwise big lists are impractical, even though they are within the size a list may be.

Today `FetchList::pages` is a `std::vector<PageOrigin>` that defaults to one empty `PageOrigin`. `readPageList` turns every non-blank line into a decoded `PageOrigin` through `pagesOfList`. main then moves those records onto the end of the vector. Each line is therefore probably held as several Qt objects rather than its raw bytes. I want a page list type in `cli/page_list.h` instead. It keeps the names packed in one byte array with end offsets, and it builds a `PageOrigin` only when one is asked for by index. It also counts the pages that download as they are added. That way `demoRefusal` and `fetchList` stop scanning the whole list. I prefer this to simply reserving or moving the vector, because those change nothing about the cost per page.

The default changes meaning. An empty list now stands for the source's own address. So `printPage` has to fall back to `PageOrigin{}`, and `fetchList` counts an empty list as a download. Asking each page for its kind would mean decoding it, so the check that standard input is named only once should count `-` among the parser's `--page` values instead. `readPageList` should append into `fetch.pages` and return only the error. The fuzzer needs updating. Tests should pin down that CRLF endings are trimmed, blank lines are skipped, names round-trip, and the count of downloading pages matches.